When playback is stopped, an effect actor's icon falls back to drawing its member icons instead of the actors the effect generates. The icon should show the generated actors as they stand at the current time, as during playback, so editing matches what plays.

Today EffectActorIcon::paint first asks the ProductionManager whether it is playing. If not, it paints CompositeActorIcon and returns, so the generated icon is drawn only during playback. Probably that was because the generated actors were merely copied and not played to the current time, so drawing them while stopped would have shown them wrongly. EffectActor::rebuild now hands generatedContainer to preparePlayback right after the phase scripts generate it, so the generated actors stand correctly even when stopped.

So I make actorPass the deciding check rather than the playing state. If the stage core or actor is missing, paint returns early and draws nothing. Without actorPass I keep the old split: composite when not playing, nothing when playing. With actorPass, the generated icon is drawn whether or not playback runs, and a missing generatedIcon still draws nothing. A test should check that a stopped scene with actorPass paints the generated actors at the current time, not the member icons.